The test that packs many bases checks, through /proc, how many deleted files under the board's folder stay open, both in the test process and in every process it can see, and then waits up to 30 seconds for the last of them to close. That check is written privately inside this one test file. Mopper now needs the same proof from its own end-to-end runs: when no closing process can be made, every replaced file is still freed. The check should live in one shared place, and this test should keep asserting exactly what it asserts today.

Today the file defines two local helpers. `heldDeleted` takes a list of fd folders and a root, reads each descriptor's symlink target, and counts those that start with the root and end in " (deleted)". `everyProcessesFds` lists `/proc/<pid>/fd` for every numeric entry under /proc. The test canonicalizes `b.root()` itself before calling them, because the /proc link targets are resolved paths. At the end it polls every 10 ms with a `QElapsedTimer`, stopping once nothing is held or 30000 ms have passed, and then asserts zero a second time.

A PackIt test for Mopper under injected faults (failing `clone`, `pipe2`, an interrupted `wait4`) has to assert that no process holds a replaced file open. Copying these helpers into a second test file would mean two scans to keep in step, so I'm moving the scan into the shared fixture header next to `laidEndToEnd`. I'm giving it a different shape than a list of folders. The caller passes the board root and a flag that picks this process only or every process. The helper canonicalizes the root internally, so no caller can forget to. Passing folders, as the current helper does, would push the /proc walk onto every caller. The waiting loop becomes its own helper that returns a bool on a `QDeadlineTimer`, so callers write one `EXPECT_TRUE` instead of a loop followed by a repeated count.

A few edge cases stay as they are. A process whose fd folder this one can't read just yields an empty listing, which is why the helper describes its scope as every process it may look at. Processes that appear or exit mid-scan are fine, because the wait keeps rescanning until the deadline. The test's local `root` goes away. Once the loop is gone, `QElapsedTimer`, and perhaps other includes, may no longer be used here, so that needs a look.

The test should still pin the same sequence {2, 4, 6, 8, 10, 12, 14, 0, 2, 4, 6, 8} from this process's own descriptors. After release it should still expect zero held by this process and none held anywhere within 30000 ms. The new PackIt test then reuses the waiting helper for each injection.